The host has no way to join a set of JavaScript strings it has built into one string using the context's own built-ins. The join has to be immune to bundle code. Today a bundle can replace or delete Array.prototype.join, and the host would then call that replacement. The host needs this to assemble long texts that were converted in pieces. The result must be the exact concatenation, with no separator. If the engine refuses a string that is too long, its error should reach the host as an ordinary thrown JS value.

The intrinsics object captures the built-ins it uses when the context is created, before any bundle runs: Array.isArray, String, Object.keys, Error, TypeError, RangeError, Function.prototype and its call. It calls them through the file-local `call` helper, except the error constructors, which `makeError` calls with JSObjectCallAsConstructor. That helper always passes a null `this` to JSObjectCallAsFunction and turns any exception into ThrownValue. Nothing in it can reach Array.prototype.join, and the helper cannot call a method on a receiver at all.

I will capture Array.prototype.join in the constructor alongside the others, fetching it from `member(ctx, "Array", "prototype")` the same way functionPrototype_ is taken, and keep it in a ProtectedValue. I will give `call` an optional receiver, defaulting to null, so every existing caller still passes a null `this`. The new `concatenate` then calls the captured join with the host's array as `this` and an empty-string separator. The separator has to be passed explicitly, because leaving it out would give commas.

Going through join instead of appending in C++ lets the engine do one allocation. It also lets the engine raise its own RangeError when the total is longer than a string can hold. `call` already throws that as ThrownValue, so the header comment can promise it.

The array is one the host made itself and holds only strings. That probably keeps join from invoking any bundle code through element conversions, though the callers still need a look to confirm it. The header comment listing the captured built-ins has to name Array.prototype.join. A test should check that pieces converted apart and placed in any order, then joined, strictly equal the string made from the whole text, including an embedded zero byte and ill-formed UTF-8. Ideally it also checks that a bundle's replacement of join is never called.